The number of threads used for parallel work is decided separately in each place. The caps differ from place to place (6, 8 or 16 from the hardware count), and each place starts and joins its own threads. I want one shared answer to "how many workers" and one shared way of running parts, so that every parallel stage behaves the same and can be tuned in one place. The counts that scrutiny gives must not change.

In this file, `partsFor` returns 1 below 50000 columns. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 6. `scrutinize` then starts a `std::thread` for parts 1 and up, runs part 0 on the calling thread, and joins the rest. Other stages do the same thing with caps of 8 or 16, and some use `std::async` or a private worker class instead. So the machine's parallelism is guessed differently in each stage, and the thread plumbing is written out many times. I will ask the shared workers header for the count and keep the small-input shortcut in `partsFor`. For the leaf counting I will use `runParts`, which the ad243 generation already uses. I will not keep a local pool, because the ordered chunk pipelines elsewhere are moving to the same shared header, and a pool here would just be one more copy.

The split stays the same: part t covers `kLeaves * t / parts` up to `kLeaves * (t + 1) / parts`, and each part writes only its own slot in `partCounts`, so no locking is needed. `partCounts` is still sized from `parts`, so the shared count must never return less than 1. I still need to check that, and to check whether `runParts` runs part 0 on the calling thread. A test should show that scrutiny counts, including repeated columns, are the same with one part as with many. It should also cover a worker count above the old cap of 6 and inputs on both sides of the 50000 limit.